The import dialog only reads the first two fields of each line: plate and Wiegand id-number. An export from another system carries more columns, so it cannot be imported unless someone edits it by hand first. Operators should be able to pick which column holds the plate and which holds the second value. The preview should show every field of each line, with the chosen columns marked, so the pick can be checked before importing.

Today the preview header offers BuildImportPreview, which produces ImportPreviewRow entries holding only the first two fields. That is enough for a list file, but not for a grid that must show every column of an export. I'm adding a sibling function that returns each line's full QStringList together with its file line number. Like the import, it splits lines with ReadRecord, so the preview and the import read a line the same way. It always returns `rows` entries, and those past the end of the file stay empty, as the grid expects. It takes ImportColumns, so the header now includes storage/ImportColumns.h.

The subtle part is the blank rule. In list form, the dialog's blanks box decides whether blanks split fields. When columns are picked by number, the columns' own blanksSeparate() governs and the box is ignored, because that is how the export is read. firstLine below 1 clamps to 1. A test should use one line under three cases: list form with blanks splitting, list form with blanks kept, and by-column with the box checked. It should also pin a short second line and an empty trailing row.